The loop in MovingPointSums::WeighMoved that turns each trace sample's estimate into a pixel, an optional dropped fraction and a certainty verdict runs once per sample. Each pass does its own narrow stores into `pixels` and `dropped`, and its own mask extraction and compare. This loop sits on a hot path and should be cheaper per sample. The outputs must stay exactly as they are today: the same pixels, the same fractions, and the same doubtful samples recorded in the same order. That must hold whether TraceSampleCount is odd or even, and nothing may be written past the end of the caller's arrays.

Right now `Round` does all of its arithmetic on one SSE2 register, with x in the low lane and y in the high one. It then narrows the result straight away. The pixel becomes a `TwoInt32s`, built by shuffling the low halves of `shifted`. The certainty becomes an `int` from `_mm_movemask_pd`, and the caller compares it with `BothCertain`. So for every sample the loop does an 8-byte pixel store and, with fractions, an 8-byte store of the converted floats. It also does a movemask and a branch. The lanes are only half used, and much of the work goes into packing, storing and extracting one sample at a time.

My plan is to weigh two samples per step. Two rounded samples give four 32-bit halves, and one shuffle (0, 2, 4, 6) gathers both pixels into a single 16-byte value. In the same way, `_mm_cvtpd_ps` on each `dropped` followed by `_mm_movelh_ps` gives four floats for both fractions. For this to work, `Round` has to stop narrowing early. It should return the raw `shifted` register and leave the certainty as a full-width compare mask instead of a movemask integer. Then the caller can AND the two masks and do a single movemask for the pair. Only if that combined test fails does it look at each sample on its own. I considered keeping the per-sample `int` and OR-ing the results. But that still costs two movemasks per pair, and the mask form makes the common case one test. Because `Below` now returns a mask, the `&` on ints inside `Round` becomes `_mm_and_pd`.

An odd TraceSampleCount is the main edge case. I do not want a separate scalar tail that copies the logic again. So the same pair routine also takes a `count`, and the stores use `count * sizeof(TPoint)` and `count * sizeof(PixelFraction)`. That way the last step writes only one entry into `pixels` and `dropped`, and never goes past the caller's buffers. The second sample of that last pair still has to be loaded from somewhere. So `estimateTerms_` grows to TraceSampleCount + 1, with a comment that the extra entry is only there to fill the lanes. It is value-initialized. I still need to check whether anything else writes to or sizes itself from that array. Its result is thrown away either way: it is never stored and never marked doubtful, because the second doubt check is guarded by `count == 2`.

The order of doubts has to match today's. Within a pair I test the first sample before the second, so `doubtful_` still fills in increasing j. Since `doubtful_` holds at most TraceSampleCount entries and each sample is pushed at most once, there is no overflow. The loop variable `j` now lives outside the pair loop. The doubt loop that follows reuses it rather than declaring another `j` in the same scope. The static_asserts no longer depend on the removed two-wide vector types. They now state the layout directly as two int32s and two floats, which the 16-byte stores rely on.

To keep the pair step from turning into a real call, the lambda is marked always_inline. Since `WithDropped` is a template parameter, the path without fractions still does no conversion at all. The float conversion stays exact for the reason already given: the values are whole multiples of 2^-24 within ±0.5.

A test should compare the pixels, the fractions and the doubtful list against a simple per-sample reference, for both values of `WithDropped`. It should include cases where exactly one sample of a pair is doubtful, for either lane. If TraceSampleCount is odd, it should also check that the entry just past the last sample in the caller's arrays is left untouched.